The CurlLibrary struct names its function-pointer members in snake_case (global_init, easy_setopt, and so on). The rest of the code uses camelCase for members, and a naming check probably flags these. Rename them to camelCase so the code reads consistently, with no change in behaviour.

CurlLibrary holds seven pointers, typed with decltype from the matching libcurl functions: curl_global_init, curl_easy_init, setopt, perform, getinfo, cleanup and strerror. Their names copy libcurl's underscores. The other members I can see use camelCase, for example contentType, retryAfter and userAgent. I keep the types exactly as they are and rename each member to its camelCase form: globalInit, easyInit, easySetopt, easyPerform, easyGetinfo, easyCleanup and easyStrerror. The string symbol names given to Find stay the real libcurl names, because those are what the loader looks up.

Every place that uses the members has to follow. That means the Find calls and the globalInit call in Load, the CurlDeleter, and the easy_init, setopt, perform, getinfo and strerror calls in HttpClient::Attempt. I'll grep the project for any other references, since a missed one simply fails to compile. No new test is needed because behaviour does not change. The existing HTTP tests only need to build and pass.